The station driver is built on the whole check console and can reach anything it offers, writable or not, although it uses only a known handful of parts. The other engines of the check chain already get a bundle of just the parts they need. The driver should get the same treatment: it should see only its controls, the station under check, the classification in hand, the contest settings and paths, and the few other parts it actually works with. Settings, paths, reload flags and the chosen call should be read-only to it. The aim is to make its reach over the console explicit and narrow, and to let tests build it alone.

Today `StationDriver` takes a `CheckConsole&` and keeps it as `console_`. It calls accessors on it everywhere: `comandi()`, `contesto().paths`, `classifica()`, `lista_errori()`, `lista_classifica()` and `call_selezionato()`. The constructor also calls `snapshot()` and `affida_stazione()`, and `affida_stazione` hands out the station's one writable reference. The scambi, locatori and unici engines already take a struct of references built by a `parti_*` function, so I will follow that pattern with a `ConsolePerDriver` struct and a `parti_driver(CheckConsole&)` factory. I prefer a struct of references over an abstract interface of accessors because it matches its siblings. It also lets const-ness sit on each field: impostazioni, paths, ricarica and the call are const references, and the rest stay writable.

The driver also works the console's classification list and loads. That covers the row chosen, showing the list, `verifica_ricarica`, `pool_in_ordine_per` and `nasondi_Click`. Those are methods of the console itself, not parts I can take a reference to. So I will pull them into an `ElencoConsole` interface, have `CheckConsole` inherit it and mark the methods `override`, and put an `ElencoConsole&` field in the struct that `parti_driver` fills with the console itself. The call last chosen comes through `call_proposta()`, so `call_selezionato()` becomes `console_.call.call()`. The struct is passed by value and stored by value, and it holds only references.

The chain's constructor must build the driver from `parti_driver(console)`, and every `console_.x()` call in the driver becomes a field access. That includes the context block handed to `StationRun`. One thing to keep in view: `parti_driver` calls `affida_stazione()`, which hands the station out once, so it must be called exactly once per chain. I will note that in the header. Tests should build the driver from `parti_driver` alone and check that its list and button handlers are still registered. They should also check that the call it reports matches the console's proposed call.